The end-to-end test helper can make a cgroup below the test process and set its limits, but it cannot make a child cgroup under one it already made. That leaves a case untested: a batch job whose steps share a parent's memory limit. I want to nest cgroups so a test can check how brindle behaves when sibling steps compete for that limit. I also want a way to move an arbitrary process into a made cgroup.

Today CgroupBelow has one way to be built: it finds a writable hierarchy with the controller, makes a folder there and applies the v1 or v2 settings. wrapper() spells out folder_ + "/cgroup.procs" inline. I'll add a constructor that takes a made parent, a name and the settings for the parent's hierarchy version. It copies versionTwo_, makes parent.folder_/name, and applies the settings. This reuses make, apply and remove rather than searching for a hierarchy again, because the child has to sit under the parent's limits. If the parent isn't made, the child takes the parent's why(). If the settings are empty, or make or apply fails, it removes what it made. If that leaves why_ empty, it says the cgroup has no settings.

I'll pull the procs path into procs() so wrapper() and other code share it. A test's holder process needs it to write its own pid before touching memory. The destructor calls remove(), so a child has to be destroyed before its parent. A test should pin down that brindle in one step either builds or is refused while a sibling step holds memory under the shared parent limit.